When a panel window is rendered, a gauge placed wholly left of or above its window still goes into the picture, though none of it would show. Rendering should instead fail and name the gauge, the window, and the gauge's place and size. Then a misplaced gauge is caught, not silently lost.

In render_panel_window, each gauge in the window is rendered, and placed_size turns its picture into a placed width and height. The gauge then goes into the placed list, and the window's width and height grow to the largest at->x + w and at->y + h. If a gauge's right or bottom edge is at or before zero, it adds nothing visible and probably only hides a typo. The panel.cfg parser checks this too, but only when width or height are given on the gauge line. Without them, the size comes from the rendered picture, so only the renderer knows it.

So right after placed_size I check whether at->x + w or at->y + h is at most zero. If so, I throw a runtime_error naming gauge->name(), windows[window].section, the place and the size. A gauge that lies partly outside is still allowed. Tests should pin down that a gauge ending exactly at zero is rejected and that one reaching pixel one is kept.